This parameterised test file for the find, cut, strip and trim helpers does not follow the layout the project's formatter now produces. Empty test fixture classes sit on one line as `{}`, while the newer test files write the braces on separate lines. The long INSTANTIATE_TEST_SUITE_P calls are also wrapped to a wider line than the rest of the tree. Please bring the file into line with the current formatting rules so a formatter run leaves it untouched, the style matches the neighbouring test files, and later diffs show only real edits. No test should change meaning.

The file holds four parameterised suites, FindTest, CutTest, StripTest and TrimTest, each with a fixture deriving from testing::TestWithParam whose body is written as `{}` on a single line. The parameter tables live in INSTANTIATE_TEST_SUITE_P calls. Some of those calls keep the suite name beside the macro and align the `testing::Values` arguments under the opening parenthesis, and the CutTest table runs well past the width used elsewhere. Others break straight after the macro's parenthesis. The mix suggests the file was formatted under older settings, or only partly formatted.

The test files being written alongside this one show the current convention. The SearchForms, PageOutcome and related fixtures put an empty class body on two lines as `{` and then `};`, and they wrap long initialiser lists at a narrower width. So the cause is not any behaviour of the tested code. This file simply predates the current formatter settings, and a formatting check or a whole-tree format pass would rewrite it anyway. I would rather do that rewrite now, in a change of its own, than let it appear as noise inside a later functional change.

I will let the formatter decide each layout rather than hand-edit the file towards a style I think is right. That keeps it reproducible. For CutTest the formatter now prefers breaking after `INSTANTIATE_TEST_SUITE_P(` and indenting the Values list, because the aligned form no longer fits. For StripTest and TrimTest it goes the other way: the suite name stays on the macro line and the TextCase entries are packed to the narrower width, one or two per line, as many as fit. I will accept whichever shape it chooses for each call and not try to make the three calls look alike. Forcing them to match would only be undone by the next formatter run.

The main risk in a pure reflow is touching the data. Several entries rely on exact bytes. `QByteArray("<b>ab\0cd</b>", 12)`, `QByteArray(">x\0>y", 5)` and `QByteArray("\0a\0", 3)` carry embedded NULs with explicit lengths. Other entries carry high bytes such as `\xc4\xe3\xba\xc3`, `\xa1\xa1` and `\x80\xff`. Every literal and length must come through character for character, and no literal may be split across lines, where adjacent-string concatenation could change the meaning. The order of entries also has to stay the same. The generated instance names are the suite prefix plus the parameter index, so reordering would quietly rename tests and shift which case any existing filter or failure report points at.

Nothing else has to change with this file. The fixtures keep their names and base classes. The TEST_P bodies, such as `EXPECT_EQ(cut(c.text, c.from, c.count), c.expected)` and the strip and trim checks, stay as they are. The structs FindCase, CutCase and TextCase are not touched.

There is no new behaviour to pin down, so no new test is called for. The check is that the suite builds and runs exactly as before: the same number of instances per suite, under the same indexed names, all passing. A second formatter run over the file should produce no further edits. I will compare the sorted list of CutCase and TextCase initialisers before and after the reflow to confirm that no entry was dropped, duplicated or altered while being rewrapped.